The logo still reads "werkkostenregeling 2024" whatever tax year the program is built for. The year on the logo should follow the edition's tax year, as the about window and the PDF report are meant to, so each new edition needs no manual edit.

Right now PavendaLogo paints a fixed string, "werkkostenregeling 2024", in red to the right of the tile. The same hardcoded year is scattered elsewhere: the about window title and label, the PDF creator and title, and the Zemlo import dialog, which even names "Zemlo2023". These are being moved onto one year source, Belastingjaar::Jaar() in core/uBelastingjaar.h. The logo has to follow, or it would keep saying 2024 next to a window title for another year.

The fix is to include that header and build the text as "werkkostenregeling " followed by QString::number(Belastingjaar::Jaar()). The layout stays the same: the same rect, the same font and pen. A four-digit year keeps the width the same as today. A test or screenshot check should confirm that the logo text matches the configured year and is not a literal.